Writing a plot to a file is slow. The output drivers hand the byte sink a few bytes at a time, millions of times per plot, and every call currently goes straight through to the C library's file write. File output should be much cheaper per small write. The bytes written and the reported failures must stay exactly as they are now.

Today ByteSink::write is an out-of-line function. For file output it calls fwrite on every call, even for the single characters that put() sends. I want a 64 KiB gather buffer on the sink, allocated lazily with nothrow, and an inline write in the header for the common case: if the bytes fit in the space left, memcpy them and bump both used_ and count_. Everything else goes to an out-of-line writeSlow. Memory sinks never allocate the buffer, so the `buffer_` test in the inline path sends them straight to writeSlow, and their behaviour stays as it is. writeSlow allocates the buffer on first use and drains it. It then copies the new bytes into the buffer if there is room, and otherwise writes them directly. If the allocation fails, it falls back to a plain fwrite.

The remaining edge cases are in ordering. The buffered bytes have to be drained before close() calls fflush/ferror/fclose, and also in the destructor. drain must skip the write once failed_ is set and must always reset used_. count_ has to cover both paths. Tests should check that file contents and byte counts are the same as before across many small writes, single writes larger than the buffer, and writes that cross the boundary, and that a write error still shows up in close().